Pointing the replay tool at a folder aborts the program when the folder cannot be read, or stops being readable partway through the listing, because the error is thrown as an exception. The tool should instead replay whatever files it managed to find, in sorted order, and not crash.

Today the folder branch of main walks the folder with the range-for form of std::filesystem::directory_iterator. That form throws filesystem_error if the folder cannot be opened or if an increment fails. The same is true of entry.is_regular_file() without an error_code. Nothing catches the exception, so a folder without read permission, or one that is removed during the walk, ends in an abort. The caller has already passed an error_code to is_directory, so the non-throwing overloads are clearly the intended style here.

I'll construct the iterator with the existing ec and advance it with increment(ec), stopping as soon as ec is set. Files collected up to that point are still sorted and replayed. For each entry I use is_regular_file with its own local error_code, so one unreadable entry is simply skipped rather than ending the walk. A test should point the tool at an unreadable folder and expect no crash and no replays. It should also check that a normal folder still replays its regular files in sorted order.